When a new extraction run starts, the results window still holds the previous run's first picture in holder 0. If the new run cannot place its own first picture there, the old picture can be shown or saved as if it belonged to this run. A new run should begin with holder 0 empty.

Right now `Form2::clearResults` empties the list view and leaves holder 0 holding the last run's first picture. If that picture is spilled, it copies the bytes into memory with `inMemory()` so the old spill can be dropped. Only if the copy throws `platform::RuntimeError` does it reset the holder. So in the normal case the old picture survives into the new run. A run whose first picture cannot be put in holder 0, or a run with no pictures at all, then still has the earlier run's image available to save. Copying it into memory does nothing to fix that; it only makes the stale picture outlive its spill. The simplest correct behaviour is to set `m_holders[0]` to an empty `platform::Picture()` every time, with no branch on whether it was spilled.

The header comment on `clearResults` has to say that holder 0 starts empty. The extraction-run test that expected holder 0 to still equal the first workbook picture must now expect a null picture. I will also add a holder test: load one picture, call `clearResults`, and check that `imageHolderPicture(0)` is null.